When the trainer's serial device goes away in the middle of a series, the program says nothing. The reader keeps polling a dead port and the user never learns the link is gone. The user should be told once, in Russian, which port stopped answering, that the shots taken before this are kept, and that the signal unit's connection to the computer should be checked.

This file holds the user-facing Russian texts for the link: the no-target-data explanation, the "cannot open port" message and the "found on" search status. Nothing here covers a port that was open and then stops responding during polling. The reader side needs a message it can pass to ShowMessage under the transfer-error caption when it notices the port is gone. I'm adding a formatter next to FormatCannotOpenPort that takes the display name, for example "COM3 (/dev/ttyUSB0)", which the caller probably builds with ComPortName. The text has to reassure the user that earlier shots survive and point them at the cable between the signal unit and the computer.

Making it a function rather than a constant follows how the existing port messages are built. The header declaration must match. The reader decides the message is shown only once. A test should check that the port name appears in the text.